In the content-records test for packing patterns into textures, the call that fills cells[16] with premultiplied pixels is wrapped by hand. Its continuation indentation does not follow the project's formatting style. The goal is for the statement to match what the formatter produces, so formatter runs stop rewriting it and reviews stay free of whitespace-only noise.

The nested loop in PatternsPackIntoTexturesTheGameReadsPixelForPixel sets cells[16].At(x, y) to Premultiplied of four channel values: x % 256 over 255, y % 256 over 255, a constant 0.25f, and (x + y) % 256 over 255. Right now the arguments begin on the assignment line and then break before 0.25f, with the continuation indented by an arbitrary amount. That is probably not how the formatter lays it out, so the file counts as misformatted.

I'll break the line right after the assignment operator. The Premultiplied call then starts on its own continuation line holding the first three arguments, and the fourth argument lines up under the first. I'm choosing this layout because it is the one the formatter settles on, rather than any other hand-picked wrap. This is whitespace only. The expressions, their order, the casts, and the loop bounds of 440 all stay the same, so the Field checks on the encoded record behave exactly as before.